Stretching a bitmap's bottom or left side can leave its width or height fractional, zero, negative, or larger than the drawing file can store. The file holds these sizes only as whole units from 1 to 65535. A stretched size should be one the file keeps exactly, so that saving and reopening does not change it.

Today StretchBmp writes the raw result into bmp.m_w when c1 is inside the window, or into bmp.m_h when c3 is. That result is the corner's coordinate plus the drag minus c0's coordinate. Any fractional drag gives a fractional size, and dragging far enough gives zero, a negative size, or one past 65535. None of these survive a save and a read. I plan to round the stretched value to the nearest whole unit and accept it only if it lies within kMinBitmapSize..kMaxBitmapSize. Otherwise the old size stays. I prefer leaving the size alone to clamping, because clamping would snap a wild drag to an arbitrary edge. I use a small helper so both branches share one rule. The header comment and the bitmap dialog, which now takes integers in the same range, should state the same limits.

A test should cover both sides. It needs a drag that rounds up, one that rounds down, rounding landing on 0 or 1 at the low end, a result of exactly 65535, and one just past it. Each case should be saved and read back, and the size should come back the same.